When a batch's folder is duplicated inside the library (a file manager names it "<id> copy"), the batches list shows two rows that look the same. The copy's row should say it is a copy and name its folder, so people know which one they are trashing.

Today a listed batch is described from its record alone. A duplicated folder holds the same batch.json, so the same id, and its row reads exactly like the original's. Nothing tells the user which row is the real batch and which is the stray folder. Trashing by id would also reach the original. The summary probably needs to carry the folder it was read from and whether it is a copy. Then batchDetailLine can add "a copy, in " and the folder's own name after the usual " · 1 image" part. I use only the folder name, not the full path, because the library root is already known and the name is what the user sees on disk.

The text test only needs to pin the ending of the line for a copy: one image, then "a copy, in <id> copy". Rows that are not copies should keep their current wording. Alongside this, trashing a listed copy has to remove only that folder and leave the open batch alone. That needs a trash entry point that takes the summary rather than the id.